Element keywords are passed around as bare integers. Calls like value(5, 0) or setValue(text, 9) hide their meaning, and any integer is accepted even when it names no keyword. Element methods such as value, setValue and indexFromText should take a distinct keyword type, so call sites say which keyword they mean and the compiler flags stray numbers. The tests for choice elements need to follow the same convention.

Today ButtonGroup, ComboBox, TimerLabel and the table element declare value, setValue and indexFromText with an int keyword. TimerLabel even switches on literal 5 and 6 with comments saying "interval" and "run". The enum constants already exist (KeywordValue, KeywordLabel, KeywordModule and others), but nothing makes callers use them. I am changing these signatures to take ElementKeyword. The local keyword variables and the results of keywordIndexOf and keywordSuffixIndexOf in resetToDefault, defaultProblem and setValue become ElementKeyword too, and writtenDefault then takes an ElementKeyword pointer. The other choice is to keep int and just swap the literals for enum names, but that keeps the type hole open. A typed parameter is what stops value(5, 0) from compiling. It also needs KeywordInterval and KeywordRun to exist for the timer.

In this test file, the data-driven cases fetch keyword as an int from the test table. So comboFindsItems and groupFindsButtons cast it with ElementKeyword(keyword) before calling indexFromText and setValue. The literal value(5, 0) in groupValues becomes KeywordInterval. Behaviour must not change. The test still expects an empty string and the "Can not return value of type" report for a keyword the group does not support. Out-of-range integers from a data table still arrive through the cast, so the default branches that report unknown keywords need to keep working. Table tests that parse a keyword number from a command string cast the same way.